The simulated function generator lets a standard waveform run at any frequency the frequency attribute accepts, and that range is the sine's. On a 7302, for example, a 20 MHz square is accepted even though the model only generates non-sine waveforms up to a quarter of the sine limit. Captures also report plain success when every output is disabled and the file holds only 0 V, or when a function output is above half the capture's sample rate and aliases. Out-of-range frequencies should be refused with the model's real limit, and such captures should return a warning that explains the reason.

Today Tovar_ConfigureStandardWaveform stores the waveform, amplitude, offset and frequency without checking them against each other. The frequency's only bound is the attribute's range, which is the sine's. Instrument::source builds the signal from the channel config without looking at per-waveform limits either. So a square, triangle or ramp above what the model can really produce passes, and the capture draws it. On the capture side, writeCapture just writes samples. The callers of the capture (TovarSim_CaptureTo, Tovar_InitiateGeneration, and the script-trigger path in Tovar_SendSoftwareEdgeTrigger) all return VI_SUCCESS, so a silent or aliased file looks perfectly valid.

For the limits, the model's memory already knows a maximum per waveform through maxFrequency, so I'll add Instrument::checkFunctionFrequency on top of it. It skips DC, whose frequency is unused, and otherwise fails with kErrInvalidValue when the frequency is above the limit. The message names the waveform, the channel, the model, and the range from kMinFuncFrequency to the limit. Checking only in the setter isn't enough, because a user can set TOVAR_ATTR_FUNC_WAVEFORM by itself after configuring a fast sine. Tightening the attribute's own range wouldn't work either, since the valid frequency depends on another attribute. So I check in two places. Tovar_ConfigureStandardWaveform calls it before setting anything, so a refused call leaves the channel untouched. Instrument::source calls it again when the signal is built, so an inconsistent combination is refused at generation. To make the messages readable I'll add standardWaveformName.

For the capture warnings, I'll add kWarnCaptureSilent (0x3FFA6001) and kWarnCaptureAliased (0x3FFA6002) next to the existing errors. A captureWarning helper walks the channels. If none are enabled, the warning is silence. If an enabled function-mode channel with a waveform other than DC or noise has a frequency above actualSampleRate()/2, the warning is aliasing; noise has no meaningful frequency to compare. In the driver layer, captureWarningOf records the message through reportError so Tovar_GetError can describe it, and then returns the status. All three capture paths return its result instead of VI_SUCCESS. Because the warnings are positive, generation still counts as started, and the test has to abort afterwards.

statusText currently recognises only 0xBFFA6xxx as the simulator's own statuses. I'll mask with 0x7FFFF000 and compare against 0x3FFA6000, which matches the errors and the warnings with one test.

Edge cases I'm keeping in mind. The limit check is inclusive: a frequency equal to the limit passes, so 43 MHz sine and 10.75 MHz square must succeed. The aliasing test is strict, so a frequency exactly at Nyquist is not flagged. The user waveform goes through maxFrequency like the others, which I should confirm returns something sensible for it. The silence warning comes from the disabled outputs, so it should appear even in function mode with no channel enabled.

The test opens a simulated 7302 with a wav capture of 64 samples in function mode. It first checks that initiating with nothing enabled returns 0x3FFA6001 and that the error text points at Tovar_ConfigureOutputEnabled. Then a table of cases: sine at 43 MHz, square at 10.75 MHz and DC at 1 GHz succeed, while square at 20 MHz and triangle and ramp up at 11 MHz fail with IVI_ERROR_INVALID_VALUE and mention "10750000 Hz". Next it sets a 20 MHz sine, switches the waveform attribute alone to square, and expects initiate to fail with "square" in the text. Finally it switches back to sine at a 10 MHz sample rate, expects 0x3FFA6002 with "5000000 Hz" in the text, and then expects plain success at 100 MHz.